With an old 1.10 bootstrap loader and no loader patch file present, opening the adapter and sending the password still succeed. The first data block then goes out to the loader unpatched and fails with a bare ack error, for example "Ack failed, returned A0", which says nothing about the cause. Opening should still succeed when the file is missing. Data-block commands on such a loader should be refused before anything reaches it, with a message naming the file the user must supply. Once that file exists, reopening should make reads and writes work.

Today Unlock and SetPassword apply the loader patch only when a patch image is loaded, the loader reports it needs one, and autoPatch is on. When the image is missing, the check is silently skipped. The port goes on as if all were well, so a 1.10 loader gets unpatched block commands and answers with a NAK. The password step even succeeds with no patch file, which is correct for commands without data blocks such as mass erase. The fault only shows up later, and in the loader's terms rather than the user's.

I'll keep unlocking lenient and record the missing patch instead. After the password, if autoPatch is set and the loader needs the patch, a flag notes whether an image is absent. If one is present, it is applied as before. Both Unlock and SetPassword call the same helper, and ClearLoaderInfo resets the flag along with m_bPatchActive. PatchEntry already runs before every data-block command, so it is the one choke point where a refusal can happen before any frame goes out. There it fails with a text built from the loader version. If no file name was ever given, the text says so. Otherwise it names the file. For that, the port has to keep the last requested patch file name even when reading it failed. I considered failing the password step instead, but that would break commands that never touch data blocks.

The Tovrin layer probably needs to pass its configured patch file name down to the port so the message can name it. That still needs a look. The test I'm adding pins the Tovrin path on an MSP430F149 with a 1.10 loader. With a missing PATCH.TXT in a temp directory, Reopen, InitializeTarget and ResendPassword succeed. WriteMemory then returns 0 with the exact text and no frames logged. After the simulator's patch is copied to that name, a reopen lets the write and readback round-trip 0x34, 0x12 at 0x1100. TearDown resets the process state and removes the temp directory.